Which archive password counts for a profile is decided separately, and slightly differently, in the restore path, the archive packing, and the folder backup check. The same goes for the "fehler.passwort_fehlt" message, which is also built in each of these places. One shared rule is wanted, so that restore, packing and the pre-check can't drift apart.

Today aus_archiv_wiederherstellen keeps optionen.passwort only when profil.komprimieren.passwort_gesetzt is true and the given password is present and non-empty. archiv_packen checks the same conditions but returns the missing-password error itself. The Ordnersicherung check tests the same conditions inline. Wiederhersteller::passwort_fehlt builds Meldung::neu("fehler.passwort_fehlt").mit("profil", ...) by hand, and the other two places do the same. The logic matches today, but any future tweak, such as handling whitespace, would have to be made three times.

I'll add two free functions beside Laufkontext, declared next to Laufoptionen. archivpasswort returns the password only when the profile has one set and a non-empty one was given, otherwise nullopt. passwort_fehlt(profil) builds the message. Restore calls archivpasswort directly. In the restore class, the member passwort_fehlt forwards with korvane::passwort_fehlt so that the member name doesn't shadow the free function. Packing and the folder check fail when passwort_gesetzt is true and archivpasswort returns nullopt. Tests should cover: a profile without a password ignores a given one; an empty string counts as missing; packing a password profile without a password yields fehler.passwort_fehlt with the profile name.